The program keeps earlier versions of a database in a .quillary-versions folder next to it, but the command-line tool has no way to see or use them. Users without the GUI cannot list what is kept or get an old version back. The tool should gain "versions FILE" to list kept versions, newest first, and "restore FILE VERSION OUT" to write one out. Restoring over FILE itself must not lose the current contents.

Today Run dispatches on the first argument. The print command hands the remaining arguments to quillary::RunPrintCommand, dies with its message on failure, and prints the message on success. Nothing reaches the kept versions. I'll follow the same pattern for two new commands whose logic lives in a separate PdbVersionsCommand unit, not inline here. That keeps this dispatcher thin and lets the logic be tested without a process boundary. "versions" differs from the others in that it produces a multi-line listing, so RunVersionsCommand returns it through an output string that I write with fputs and no added newline. "restore" returns only a status message, like print.

The help text has to describe both commands. The listing shows number, id, time kept in UTC, notes and size, newest first. VERSION accepts either an id or a list number, with 1 the newest. When OUT names FILE, the current FILE is kept as a version before it is overwritten. Tests should pin down that numbering matches the listing order, and that an unknown id or out-of-range number fails with a message and exit 1. Wrong argument counts should fail the same way. Restoring onto FILE itself should leave the prior contents retrievable as the newest version, and a FILE with no versions folder should be handled cleanly.